The "Edit the title of a scene" window looks and behaves badly. Its Empty, Studio, Cancel, All and Apply buttons sit in a toolbar, so they are drawn flat, like toggle tools, and not as ordinary push-style buttons. They also bunch together, with nothing setting the closing actions apart. The two-line preview under the fields starts out too short. When it fills with a title and a subtitle, the window does not grow, and the texts above get squeezed. The window should show framed buttons, keep room for a two-line preview, and stay wide enough to read.

Right now the constructor of TEditerTitresForm builds a QToolBar and puts every QToolButton into it through the small button lambda. A toolbar gives its buttons the auto-raised, flat look, so Empty and Cancel read as tool toggles even though each one either fills the fields or closes the editor. LabTitres is a plain QLabel with no minimum height. RefreshPreview sets text with a newline between the expanded title and subtitle, but nothing makes the window grow to fit it, so the layout takes the space from the help label and the group box.

I'll replace the toolbar with a QHBoxLayout. The buttons keep their QToolButton type and become children of the form. Each one gets setAutoRaise(false) and text-only style, so it is framed and never draws a stray icon. A stretch after Studio pushes Cancel, All and Apply to the right and separates filling the fields from closing the editor. I keep QToolButton and do not switch to QPushButton. The member types, and probably the tests that click them, stay the same, and with auto-raise off the look comes close to a push button. The QToolBar include goes and QHBoxLayout comes in.

For the preview, I'll give LabTitres a minimum height of two line spacings from its own font metrics, so the room is there before any text arrives. I'll also set a minimum width of 400 on the form. A minimum alone does not help once a subtitle wraps, or when the window was already laid out smaller. So a new FitHeight helper asks the layout for totalHeightForWidth at the current width, and resizes only when it needs more height than the window has. It never shrinks a window the user has enlarged, and it does nothing while hidden. RefreshPreview calls it on both paths, with and without a shown scene. An overridden showEvent calls it once the window is visible, because a resize before that point means nothing. The header needs declarations for FitHeight and showEvent.

A test should open the form, fill the title and subtitle fields, and check three things: the preview label is at least two line spacings tall, the help label keeps its size hint, and the window height is at least the layout's height for its width. It should also check that each button is framed (autoRaise is false) and that Cancel sits to the right of Studio with a gap between them.